The typing benchmark puts its 200 keys into whatever paragraph follows the middle of the page. Those paragraphs vary a lot in length from page to page. Each keystroke re-lays-out and repaints its whole line, so the time per key depends on how long that line happens to be, not on how big the page is. The numbers for small and large pages cannot be compared as they stand. The keys should land in a paragraph line of similar size on every page, and the report should say how long the typed line was.

Right now typeIntoPage takes the line start at the middle of the page. It finds the next "\r\n<p" in the text and puts the caret just after that paragraph's first '>'. The comment says this makes every page type into "the same kind of line", but it only makes the kind of element the same. Scintilla lays out the whole line and repaints the window on every edit, so a key costs roughly what that one line costs. A short paragraph on one page and a very long one on another skew the middle-key figure no matter how big the page is.

My plan is to keep searching forward from the first match until I reach a "<p" paragraph whose line, measured from after the CRLF to the next CRLF, is 600 to 800 bytes in UTF-8. I measure bytes rather than QString length because Scintilla works in bytes. If no paragraph after the middle qualifies, I fall back to the original first match, so the benchmark still runs on odd pages instead of failing. If there is no paragraph at all, the caret stays at the middle line start as before. The line length lambda needs care on the last line: indexOf returns -1 there, and sliced with a negative length would break. That case probably needs a check, since pages likely end with a newline but that still needs a look.

The report line for middle keys should also show the byte length of the typed line, so readers can see whether the window was hit or the fallback was used. The pattern is a 0 when no paragraph matched at all. A check worth keeping is that this length falls between 600 and 800 on the standard pages.